Damaged SGF text can make the reader build a game tree far larger than the text itself. A long run of '(' or of empty variations is enough, and the program then holds huge amounts of memory. Such text should be refused. Loading should still show an empty record, and the kernel should keep the reason so the window can tell the user why the file was not read.

Today LoadFromStream hands the stream to TSGFFile and adopts whatever tree Parse builds. Its comment says it never fails and that unreadable text gives an empty record. The reader is being changed to stop once the tree outgrows a budget per byte of text read, leave Root nil, and set a Refusal string. The kernel header therefore needs a public LoadRefusal string beside Root and Current. LoadFromStream copies file.Refusal into it on every load, so the reason is replaced each time and is empty after a good load, never left over from a bad one. The kernel keeps no limit of its own; the reader owns that policy. A refused text takes the same empty-record path as a text with no game tree.

I also drop the AttachAlternatives declaration from the private section. It is probably unused now, but I still need to check that nothing calls it. The test should load both a long run of '(' and many "()" pairs. It should check that the kernel shows "(;SZ[19])" and that LoadRefusal equals the reader's Refusal. Then it should load a normal record and check that LoadRefusal is empty again.